The device library still takes a prompts object and shows its own message boxes. As a result, tools without a user interface, like the stick copy fuzzer and the timing tool, have to build dummy prompt classes just to construct it. The library should report what went wrong to its caller instead. Each caller can then show, print or ignore those messages, and the order of what the user sees stays under the caller's control.

Today the fuzzer defines a SilentPrompts class that answers every message with Ok and every file dialog with an empty path. It exists only because DeviceLibrary's constructor needs a Prompts, so the fuzzer also pulls in common/prompts.h. DeviceLibrary is about to change: it becomes default-constructible, BindDeviceLibrary returns its messages, and the wrappers return a DeviceStatus that carries a status and messages. Once that happens, the fuzzer's stub has nothing to satisfy. I could keep a Prompts parameter as optional, but then two paths would carry messages. Returning them puts the UI decision with StickCommands and the panel, which already sit above the library.

In this file I drop the include and the SilentPrompts class and construct DeviceLibrary with no arguments. BindEntryPoints(lookup) stays as it is. Whether the fuzzer should now check the messages coming back is left for later.

Other places need updating too. The timing tool has to route the bind and close messages through its panel. The library tests should compare the returned messages directly. I also want a session test that pins down the order of everything the user is told across all commands.